A notification can be set to run a command when mail arrives, and on Linux the rules for that command are not pinned down. A user should be able to write a program with arguments, quoted as in a shell, or a program found on PATH, and have it start with those words exactly, with nothing expanded. The message details should reach it through VANDREL_SENDER_NAME, VANDREL_SENDER_ADDRESS, VANDREL_SUBJECT and VANDREL_ACCOUNT. A command that names no program, such as a document or a web address, should go to the desktop's opener as one whole.

The Linux shell opener's tests cover `Open` today. It hands its target to the desktop opener as one argument, it starts an executable without arguments, and it refuses an empty target. Nothing yet covers the other way a user reaches it: a notification's command text, which has to be read as a command line. That path goes through the command runner declared with the check cycle in mail/CheckCycle.h, so this test file now includes that header. It builds a `TCommandMessage`, turns it into an environment with `CommandEnvironment`, and calls `RunCommand` with a `TLinuxShellOpener`.

The behaviour I want is "split like a shell, but never run one". Quoted words stay together. Tokens like `$HOME`, `;ls` and `*` reach the program literally, as separate words. The sender name, address, subject and account travel only in environment variables, never in the command line. I don't want to hand the text to `sh -c`. It would split correctly, but it would also expand variables and globs and act on separators, and a subject like `$(reboot); \`id\`` comes from whoever sent the mail. Splitting ourselves and starting the program directly keeps that text inert. The test puts exactly such a subject, and a name with embedded quotes, into the message and expects them back byte for byte.

The hard cases are about deciding what the program is. An unquoted path with a blank, `{work}/my tool`, has to resolve to the executable "my tool" with no arguments, not to "my" with an argument "tool". So the runner probably tries the whole text as an executable before splitting. The recorder's printf then prints a single empty line, which is what that row expects. A quoted path with a blank followed by `-x` must start that program with `-x`. A bare name like `onpath` must be found on PATH. The fixture puts a script in the bin folder, which I expect the test's setup to have on PATH already; that needs a look. A plain file that exists but isn't executable, like notes.txt, goes to the opener. So does text that names no program at all, such as a URL containing a space, and it goes whole rather than cut at the blank.

For the check, every program case uses one recorder script. It prints each argument on its own line, then a `|`-separated line with the four VANDREL_ variables. It writes to a `.tmp` file and renames it at the end, so `QTRY_VERIFY` on the final file's existence never sees a half-written record. Opener cases are read from the file the fake opener already writes for the existing tests. Both files are deleted before each row, and the `{work}` placeholder is replaced in the command and in the expected text.

One more thing to pin down is exclusivity. When a program runs, the opener must not also be called, and the reverse. So the last check asserts that the other record does not exist. `RunCommand` itself must report success in every row, since each one either starts something or hands it over.

Elsewhere, the runner must exist with this signature. `TCommandMessage` needs its fields in the order sender name, address, subject, account. `CommandEnvironment` needs to set exactly these variable names. I'll confirm those against the check-cycle code.